On the page where the user picks the database location, the subtitle ("stored in …") prints the destination path exactly as given. A path with long folder names or very deep nesting cannot wrap, so the subtitle widens the wizard until the window runs off the screen. The path should wrap within the page, and a very long one should still show its beginning and end.

Today PickDestPage builds the subtitle in two places. setVisible does it for the default destination and chooseDestination does it after the user picks a folder. Both call QString::fromLatin1(kStoredInText).arg(path) with the raw string. A long path with no break points forces the label, and so the wizard, to grow wider than the screen. I'll move the formatting into one local helper, storedInText, so both callers match. It first runs the path through elidedPath, so an extremely long one keeps its start and end, then through wrappable, so the label can break inside long folder names. Both come from DisplayText.h, which I am including. Their exact behaviour, such as where break hints go and how much is elided, is worth confirming there. Only the subtitle changes. pathEdit keeps the full, untouched path, because that is what the installer uses.

The wizard test currently forces an 800×560 window, which hides the very problem. Instead it should take wizard.sizeHint(), the size a real screen of 1024×768 or more would give. On the 800×600 offscreen screen Qt would otherwise cut it to two thirds. With that size the outcome on the final page changes too: the default backAfter becomes true and the test expects !backAfter. A test should check that the subtitle still names the destination and that the window stays within the screen.